The performance benchmark reports how long loading a file and rebuilding the grids takes. It does not say how much of that time goes to rebuilding the database summary view, or how much of that is spent computing the problem lists. Without those numbers it is hard to tell whether the summary is the bottleneck. The benchmark should time these separately and report them next to the load figures.

Today the benchmark times a full load to a painted window and the grids' rebuild, then prints medians for both. The summary panel's rebuild is folded into those totals, so if the summary or its problem detection gets slow, nothing points at it. I want one more measurement loop right after the rebuild loop and its Settle call. It runs the same number of times (runs) and times FrDbInfo->FillDbInfo() by itself. It then separately times ComputeProblemLists(*DBInfo), which is probably the heaviest part of the summary. Timing these two standalone keeps the existing numbers unchanged. I call ComputeProblemLists directly and keep its result in a const local rather than instrumenting FillDbInfo internally, so the production code stays untouched.

I also record the summary grid's row count from vstDbInfo->TotalCount(), so the timing can be read against the amount of data. I take it on every iteration, but it should be stable, and the last value is what gets printed. The loop ends with Settle so the next section's indices-sort timings are not disturbed. The results print as an indented line under item 1, as medians, in the same style as the existing output. The new includes bring in the problems model header and the dbinfo frame header for FrDbInfo. I should check that the problem-list result is not optimized away and that DBInfo is loaded at that point.